The shown-texts test sets up its own desktop look by hand. In SetUp it forces the Fusion style and a DejaVu Sans font at the parameterized point size, and in TearDown it puts the saved font and style back. Other platform-widget tests probably need the same fixed look, and each copy can drift or restore the state wrongly. I want one shared way to apply the look and to undo it when a test ends, so these tests stay consistent and isolated.

Right now ShownTextsTest saves QApplication::font() and the current style's name in keptFont_ and keptStyle_. It then switches to the Fusion style via QStyleFactory and sets a DejaVu Sans font of GetParam().points. TearDown reverses this by hand after the display and editor have been torn down. That save-and-restore pattern is easy to get wrong. It is also the kind of thing other widget tests under tests/platform_widgets will want. So I'm moving it into a scoped DesktopLook helper in tests/platform_widgets/desktop_look.h. Its constructor takes the point size and applies the look, and its destructor restores what was there before.

In the fixture I hold it as a std::optional and emplace it in SetUp. I don't make it a plain member because that would apply the look at construction, before DisplayTest::SetUp runs, and undo it only at fixture destruction, after DisplayTest::TearDown. With the optional, TearDown can reset it at the same point the old manual restore happened: after the windows are gone and before DisplayTest::TearDown. With the helper in place, the QStyle and QStyleFactory includes go away and optional comes in. I still need to confirm the helper restores both the font and the style. The existing parameterized shown-text checks should keep passing unchanged, and a later test should start from the restored style and font.